Messages in the manager window are classified by comparing their localized type word ("警告", "预警", "设置" and so on) against strings loaded at startup. A magic integer decides whether the alarm frame is sent: kind 5 means a lost node. This is brittle. Colour, sound and animation depend on exact translated text, and the meaning of "5" lives only in comments. Messages should carry a real category and an explicit lost-node indication, with behaviour unchanged: same colours, same sounds, same display text. The tests for the main window should use the new form.

Today `CCorvaneManagerDlg::OnNewMessage(int kind, const QString &type, const QString &text)` works by string comparison. Alarm, pre-alarm and colour handling compare `type` against `m_words`, which the constructor fills from `LoadStr`. The integer `kind` matters only when it equals 5, which emits `alarmFrameWanted`. `MessageColour` is a const member for the same reason: it needs `m_words`. `RecordSystemMessage` passes the system word to the recorder and queues `OnNewMessage(1, ...)`.

The fix is to make the category a value: a `MessageKind` enum, plus `TypeWord(kind)` to get the display word when one is needed. `OnNewMessage` becomes `(MessageKind, text, bool nodeLost)`, so the lost-node case is a named flag instead of 5. `MessageColour` becomes a static switch on the kind, and `m_words` goes away. I could keep both the string and the enum, but that would leave two sources of truth, and the whole goal is that behaviour no longer hinges on translated text.

In the main-window test, every call site changes. The test data still lists Chinese type words, so I wrap them with `KindOfWord(...)` instead of rewriting every data row. That keeps the rows readable and still checks that the colour and display text match the word. The display text is still built as "type: text" from `TypeWord(kind)`, so the expected `shown` values stay valid.

The colour check calls the static `CCorvaneManagerDlg::MessageColour(KindOfWord(type))`. The old "Kind 5" case becomes a call with `nodeLost` true. The recorder lambda now receives a `MessageKind`, and the test turns it back into a word with `TypeWord` so the expected "系统|声音报警打开" is unchanged. The alarm-then-pre-alarm ordering test only needs its calls converted.

Edge cases:
- A word that maps to no known kind should still give black. The `default` branch of the switch covers this, and the test rows for plain types should still expect black.
- Pre-alarm must still sound regardless of the sound switch and must not animate. That logic moves across unchanged apart from the condition.

Elsewhere:
- Link services' `LogEntry` switches to `(MessageKind, time, text)` and the notifier's `messageLogged` signal to `(MessageKind, text, bool)`.
- The CLI `LogMessage` and monitor connections change to match.
- The scan command can stop on `MessageKind::Scan` instead of comparing text.
- `MessageKind` probably needs registering as a metatype, since signal spies read it back with `value<MessageKind>()`.